The hostile-module harness covers line feeds, comment lines and short or one-token statements, but no module made of undecided #If/#Else/#End If chains. Each chain gives the preprocessor alternatives to index, and that is the input most likely to push time or peak memory up. The harness should measure it like the other cases, and its header comment should say what each kind of file holds.

Each case fills a module with one repeated unit between a header and a footer, and runs it twice: once at the given size, which the token budget refuses, and once at the largest size the default budget of 4,000,000 tokens still allows. Each time it reports the outcome, the time and the peak resident memory of a child process. I am changing how the alternative index is built. The separate boundary arrays go, and innermost_alternative now walks parent links from the last alternative that starts at or before the offset, at most kMaxAlternativeNesting steps. So I want a case that produces a flood of undecided alternatives. The unit "#If X\n#Else\n#End If\n" needs no header or footer. Its count field is 3, which is probably the tokens per unit, as the other cases set one value per unit.

The unit is 20 bytes. The header comment says the lines are short, so each 4 KB chunk compresses to a few literals and one copy token, and that the file is under 200 KB; I reword it so that the under-200 KB claim covers only the first four files. A run should record peak memory for this case at the budget-limited size, as the figure to compare against the old index.